The Tarvo4 thermocouple-based units (2T, Thermodynamics, Chemistry) and the PT100 unit each repeat the same boilerplate. Each has a hand-written constructor that only sets the sensor id and maximum rate, and each builds the compensation channel plus two thermocouple channels in its own copy of the same code. The pH calculator also carries its own copy of the cold-junction pointer. Please consolidate this so each unit only declares what is specific to it. Behaviour, channel numbering and rates should stay as they are.

Today CT4SU_Chemistry has an explicit constructor that forwards the adapter to CT4SensorWithCompensation and sets m_sensorType to kSensorId and m_maxRate to 4.0f. 2T and Thermodynamics do the same with 5.0f, and PT100 does it with 100.0f on top of CT4Sensor. The three thermocouple units' buildChannels each call createCompensationChannel and then add CT4ChannelT2_Temperature at numbers 2 and 3. CT4ValCalChemistrypH duplicates setCompensationChannel and its private pointer, which CT4ValCalT2Temperature also owns, even though the pH conversion never reads it.

I'll make each unit derive from a CRTP helper, CT4Unit<Derived, Base>, and inherit its constructor. The helper can then read Derived::kSensorId and a new Derived::kMaxRate and set both fields. That keeps the id and rate as compile-time constants next to the class, and it leaves no constructor to forget. A plain virtual getter wouldn't work here, because the fields are set during construction. In CT4SensorWithCompensation, addThermocouples builds the compensation channel and channels 2 and 3 and returns the compensation pointer. Chemistry needs that pointer for its pH channel at 4. For the calculators, a shared base CT4ValCalWithCompensation holds the non-owned pointer as protected, and both the pH and T2 calculators derive from it.

The pH channel's own setup, which probably calls setCompensationChannel, should still compile unchanged, but I'll check it. Tests should pin down that each unit still reports its sensor id and maximum rate, and that the channels come out in the same order with the same numbers: compensation 1, thermocouples 2 and 3, then pH or pressure at 4. The thermocouple readings should still add the cold-junction temperature.